The PE resource placement header relies on `#pragma once` to guard against being included twice. That is a compiler extension rather than standard C, and it should be replaced with a guard that every conforming compiler honours. That way the header builds cleanly wherever the project is compiled.

The header declares the section-placement plan, the inline helper qel_rsrc_moved_to and the qel_rsrc_plan entry point. Today it protects itself from double inclusion only with `#pragma once`. Most compilers accept that, but it is not part of the C standard. Some toolchains or strict-warning builds can complain about it or ignore it, and a second inclusion would then redefine the static inline function and the plan type. A classic macro guard does the same job portably.

I'll name the macro QEL_PE_RESOURCE_PLACEMENT_H, following the qel_ prefix used for the declarations. I'll open it before the `stdint.h` include and close it after the qel_rsrc_plan prototype, with a trailing comment naming the macro. Every declaration stays inside the guard. The other headers in the project probably use `#pragma once` too and should get the same treatment so the style stays consistent, but I still need to check them. A simple test is a translation unit that includes this header twice and compiles without redefinition errors.